The chat helper tab reads and writes its saved chat lines by walking the settings XML itself, and the IRC, update and demo-setup code each do the same in their own way. Every save re-opens the file and rewrites the chathelper section from whatever is on disk at that moment, so the tab's save is not tied to what it actually loaded. I want all settings access to go through one shared settings layer. A tab's save should change only what that tab changed, the existing file format should stay readable, and the stored chat lines should come back the same.

Today LoadSettings opens the file with SettingsFile::Load, using the environment's folder and code page. It takes every "chatline" element, wherever it sits, and puts its "name" and "text" attributes into a new list row. SaveSettings opens the file again with LoadForChange and looks up the first "chathelper" element, returning quietly if there is none. It reads "savelines" with AttributeLong, deletes the old chatline children and appends up to min(savelines, row count) new ones, converting each cell with host::ToText before saving. The tab therefore knows the element names, the attribute names, the row limit and the text conversion, and the IRC and update tabs each repeat the same kind of knowledge.

I will move all of that behind the shared settings object. The update tab throws its object away after use, while the IRC tab keeps its object as a member. This tab keeps its object as a member, created in LoadSettings, because the save has to know what was loaded so it changes only what this tab changed. Load becomes a call that returns plain chat lines, each with a name and a text, and the tab adds a row for each. Save collects every row from the list and hands the whole set over. I am deliberately leaving the savelines cap, the missing-chathelper case and the text conversion to the shared code rather than keeping them here. I still need to confirm that it trims to savelines and still skips the write when there is no chathelper element, because the tab no longer does either.

Edge cases follow from the member. Require(settings_) raises an error if SaveSettings runs before any load. That is probably fine if the caller already checks SettingsLoaded, but I will check the call sites. If load fails part-way, settings_ may exist while SettingsLoaded is still false, which should behave as before. The file-level includes for the old SettingsFile and SettingsValues headers go away.

Tests should load a file with a few chatlines and check the rows. They should also save more rows than savelines allows and check that only that many are written. Saving must leave the rest of the file unchanged, including other tabs' sections and attributes this tab never touches. One test should use a file with no chathelper element, and one should round-trip names and text with characters outside ASCII under the configured code page.